When a hybi-00 or hixie-75 client sends several messages in one segment, the relay keeps only the first. Everything after the first end byte is thrown away, including a following close. Writing clients of that framing lose messages when they burst. Every message should reach the device whole and in order.

Today read_hybi00 does one recv and copies text up to the end byte. It hands getWholeMessage only the bytes after the start byte and leaves next_len at zero. Any second text, or a closing handshake sent in the same segment, is silently dropped. That is why the relay test limits its burst to the framed versions, and why a reader case is named SecondMessageInReceiveIsDropped. The framed path already carries leftover bytes into the next communicate call through next/next_len. I'll reuse that for hybi-00 instead of trying to parse several messages in one call. That way each call still yields one message, as the client's thread expects.

So read_hybi00 takes the carried bytes and only does a recv when there are none. The copy helper finds the end byte with memchr and keeps the bytes after it under the FrameCarry allocation. It reports failure when they cannot be kept. communicate should refuse a carry larger than kFrameReceiveArea, because the carry is copied into a buffer of that size. The reader cases need a field for the carried bytes. Two edge cases matter: trailing bytes after a text that spans receives are now carried, and an empty text followed by more must still work. I'll add a test that reads several texts and a close from one segment in turn. I'll also add Hybi00 to the relay burst test.